The running game is autosaved after every change, and each save encodes the game and writes it to disk, including the flush and rename, on the main window's thread. On a slow or busy disk the window stalls on every change. Saving should no longer hold up the window: the newest game should still reach the disk whole and atomically, and failures should still reach the operator. Separately, the restore question after a crash appears even when the autosave holds nothing a fresh start does not already show. That question should only be asked when there is something worth bringing back.

Today `Save` does everything inline. It encodes with `AutosaveFile::Write`, calls `EnsureFolder`, and runs `WriteFileAtomically` with `calls_`, then bumps or clears `failures_`. The window calls it after every change, so every change pays for a full atomic write. On the restore side, `NeedsRestore` only checks the mark, the lock and whether the autosave exists. An autosave written for an untouched game therefore still triggers "前回のゲームを復元しますか？".

I want to keep encoding on the caller's thread, so the `Game` is never read from two threads, and hand only the bytes to a writer thread that the store owns. The writer keeps just the newest pending game. A game replaced before its turn is dropped, and I count these so they can be seen. Queueing every game, or copying the `Game` to the thread, would be the obvious alternatives. The queue writes states nobody needs, and the copy shares game state across threads. The new call returns at once. Its own result only covers an encoding failure or another run owning the folder, and both are also pushed to the writer as failures so the run of failures stays continuous. The write's real outcome arrives through a report callback on the writer's thread as a `FileResult` (CannotWrite on failure) plus the count of failures in a row. `Save` stays as submit-then-flush for callers that need the file on disk before going on. `ConsecutiveFailures` now comes from the writer, as of its last finished write.

The risky part is everything that looks at the folder while a write may be in flight. `NeedsRestore`, `Load`, `SetAside`, `MarkRunning` and `MarkCleanExit` must each flush first so they see the newest game. `MarkRunning` matters in particular: it clears interrupted writes, and must not mistake this store's own temp file for one a crash left. The destructor has to end the writer before `ReleaseMark`, because once the mark is released the next run may take the folder and remove new files it finds. I reset `writer_` explicitly there. I also declare it last among the members, since its thread uses `folder_`, `calls_` and the rest. The injected `calls` now run on the writer's thread, which the header should state.

For the restore question I compare bytes. I read the autosave and encode the fresh game the same way; if they are identical there is nothing to restore. If the file cannot be read, or the fresh game fails to encode, I answer true: a possibly wanted game is always offered, and the operator can set it aside. Byte equality also catches an undone question kept for redo, changed names, rules or options, without listing fields by hand. The window's sequence becomes "needs restore and worth restoring". This check flushes too.

The header's opening claim changes. It is no longer "loses at most the question in progress" but that a crash finds a whole game on disk, because the newest submitted game might not have been written yet.

Tests should pin down several things. In a child process killed at several points of the writer thread's write or sync, with and without flushing, and also when the store is torn down with the write on its way, the previous autosave must stay byte for byte and the leftover temp files must be cleared by the next run's mark. A write held at its first call should show that flush waits and that superseded games are dropped. A table of cases should check that a fresh or reset game is not worth restoring, while a question, a through, or an undone question is.